When the desktop has no browser or file manager able to open a link or a folder, the app currently returns from the request without telling anyone. The click looks like it worked and the user is left waiting. What I want instead is a warning whenever opening fails. The warning should include the address or path in a form the user can select and copy, so they can open it by hand. Tests also need a way to act as the desktop and decide whether an open succeeds or fails, so that this failure case can be exercised.

Right now DesktopServices::open_url checks a static Recorder. When test_mode is set, it appends the URL to a list and returns true. Otherwise it calls QDesktopServices::openUrl and returns that result. The trouble is that the test hook can only say "success", so no test can ever drive the failure branch. The instance panel also still includes QDesktopServices directly. Probably at least some of its call sites ignore the boolean result altogether, which means a failed open goes unnoticed.

I'm replacing the recorder with an injectable opener, a std::function<bool(const QUrl&)> kept behind a mutex. Tests install one through set_opener_for_tests, and that one function both records the URL and picks the return value. An empty function puts the real desktop back. A plain on/off test mode plus a "fail" flag would be the obvious extension, but that spreads state across several fields. A single function keeps it to one piece of state. I copy the opener out while holding the lock and call it after unlocking, so a test opener that takes time, or that opens dialogs, never runs under the mutex.

On top of this I'm adding open_url_or_show and open_path_or_show. Each calls Dialogs::warning_with_copyable using tr_ keys: title_warning, msg_open_url_failed or msg_open_path_failed, and btn_copy. Those keys need entries in the translation tables, and I still need to check that warning_with_copyable exists with that signature. URLs are parsed in QUrl::StrictMode. Paths are shown through QDir::toNativeSeparators. Every panel that opens something should move to these helpers and stop including QDesktopServices directly.

The tests should install a fake desktop that records URLs and has a switchable "works" flag. They need to pin down two cases. When an open succeeds, the right URL is recorded and no dialog appears. When it fails, the warning appears and shows the exact address or the native-separator path. The fake must be cleared on teardown so later tests don't inherit it.